The session script that drives the app in tests cannot press the scan screen's Stop button, and it cannot let time pass between commands. This leaves the stop-and-confirm path of the duplicate and large-file scans untested. Scripts need a way to stop a running scan and a way to wait for a set time.

SessionScript runs one command at a time. runCommand returns false to be tried again later and true once the command is done. Today the script can start a scan, wait for scanning or finished, close the window and answer a sheet, but it cannot touch the scan screen's Stop button. I want a "stop" command that finds the ScanViewController. If it is missing, or its start button is not visible yet, the command returns false so it is retried. Once the button is visible it clicks that button, so the confirmation sheet appears just as it does for a user. The duplicate and large-file screens share this button. The images screen probably differs, which is why the new StopTest covers only those two. The test should check that "answer Yes while scanning=1" and "finished stopped=1" are logged and that exactly one question is asked.

I also want "pause <ms>". Because runCommand is polled, I keep the state in the header as a QDeadlineTimer pauseEnd_ plus a pausing_ flag. On the first call the deadline is set. Later calls return false until it expires, and then the flag is cleared so the next pause starts fresh. Polling the deadline keeps one timer_ driving the whole script instead of adding a second timer.